While the cable engine runs a solve, the waiting happens inside a nested event loop. The window still repaints and responds, but everything stays stacked inside that one call. If the application quits mid-solve, the loop is broken out of and the caller has to handle an "interrupted" case. Engine start failures arrive as exceptions thrown from deep inside that wait. The engine should run the way the preprocessor already does: start it, return at once, and let the solve continue when the engine is done or could not start.

Today EngineRunner::run builds a QEventLoop, a local QTimer and a local Failure. It connects ProgramRun's finished and failedToStart signals, plus the poll timeout, to loop.exit with codes 1 to 3, and then maps the exit code to WaitEnd. A code of 0 means QCoreApplication::quit ended every loop. In that case it calls stop() and returns Interrupted, and the caller must then touch nothing. Re-entrancy is the real problem: the solve is still on the stack while the whole application keeps handling events around it. SolveCommand already moved the preprocessor to signals, so the engine is the last blocking step.

I'll turn run into start(). It stores the input file and keeps the poll timer as a member, started after run->start(). It then returns. The timer's timeout and the run's finished signal both go through endWait(). endWait emits waitOver only while the poll timer is active, so if the file disappears and the process exits at nearly the same moment, only one waitOver goes out. A start failure stops the poll, emits processEnded and failedToStart as before, and then emits notStarted carrying the Failure instead of throwing it. All of these come from the event loop and never from inside start(). The Interrupted case goes away: a quitting program no longer unwinds a loop, so SolveCommand::abandon has to remove the engine's input file itself.

SolveCommand needs slots for waitOver and notStarted. solve and afterPreprocessor must report "goes on" once the engine has started, so that ended() is emitted only after the engine. run must also refuse a new solve while an engine input is still pending. Tests should check several things: exactly one waitOver when the file is removed and the process then exits; notStarted after failedToStart and with no waitOver; nothing emitted synchronously from start(); and that a second start disconnects the earlier run.